In the sample show programme, the lunging competition (class 18, "Longierwettbewerb") carries the "WB" judging method, but the show office enters lunging classes as ranked with a single mark. The fixture should match real practice so tests exercise realistic lunging results.

In `programme(ShowSize)`, the lunging class is built with `plan(u"18"_s, u"1"_s, u"Longierwettbewerb"_s, u"WB"_s, u"WB"_s, 1, kNoArena, u"15:30"_s, O, 6)`. It already has no arena, because the lunging circle is entered without a court. The fourth argument is probably the judging or scoring method, and here it is "WB". The fifth argument is probably the class category and can stay "WB". So the fixture presents the lunging class as unranked in a way the show office does not use. The simplest fix is to change the method to "DS", which the comment should explain: one mark, ranked in the lists. I leave the category, the arena, the time and the other arguments as they are. I will not add a separate `judges` override, since one mark fits the default that `plan` presumably gives.

I still need to check whatever reads this programme. Tests that count ranked versus unranked classes, tests that render result lists, and snapshot outputs may all expect class 18 to be "WB" and will need updating. A test should pin down that class 18 is produced with method "DS", with no arena, and that it appears ranked in the generated lists.